When a window is shown, especially on a phone, its first scale does not always hold. The window is unhidden and then measured at its full, unzoomed size. A window wider than the screen can make the phone's browser zoom the whole page out. When the page settles, the window is refitted at a different scale, and its texts are fitted a second time. Showing a window also forces a layout of it straight away. A window should appear at the scale the settled page keeps it at, with its texts fitted once, before its first frame.

Today q_show sets root.hidden to false, brings the window to the front and calls Q.fit. Q.fit clears the root's zoom, reads r.offsetWidth and r.offsetHeight, and takes the smaller of 2 or 1 (depending on a coarse pointer) and the room available in each direction less 8, divided by those offsets. Reading those offsets means the window has just been laid out visible and unscaled. On a narrow phone screen that is exactly the moment a browser sees content wider than its viewport and zooms the page out. The viewport size changes, the resize handler runs refit, and Q.fit now finds a different scale. It returns true, which sends message 7 so the texts are fitted again. So the window appears at one scale and then moves to another. Every show also pays for a synchronous layout.

The fix is to know the window's outer size without laying it out. That size is fixed by design: the client area q_window is given, plus the frame and caption bar from quaddle.css. The CSS gives a 1px frame, a 24px bar and its 1px line, so the width is the designed width plus 2 and the height is the designed height plus 27. I will keep width and height on the win object that q_window builds, and split Q.fit into three parts. One works out the size, one works out the scale from the room available, and Q.scaled applies a scale and reports whether it changed. Q.fit then becomes the composition: not hidden, and scaled at the computed scale.

In q_show I will apply the scale while the window is still hidden. The room it measures then comes from the page without the window, which the browser has probably laid out already, so the read costs little. The window is already zoomed to fit when it becomes visible, so the browser never sees it oversized. I could keep measuring offsets after unhiding and only defer the measurement, but the first painted frame would still be unscaled, which is the bug. Measuring after unhiding with the zoom already set would still force a layout. Fixed arithmetic avoids both problems.

To catch any difference between the arithmetic and the real layout, I will also schedule a refit at the start of the next animation frame. At that point the layout Q.fit needs is the one the frame would make anyway. Several windows shown in one tick should share one frame, so a pending-frame id guards requestAnimationFrame. Refit already loops over all windows and open warning boxes, so reusing it is enough.

Some edge cases need care. A scale that is not positive, or is NaN, still falls back to 1. When the scale is 1, the zoom is cleared to an empty string instead of being set to 1, as before. --q-scale is still set in both cases. Q.fit must still return false for hidden windows so refit skips them. The cost of this approach is that the fixed sizes now depend on quaddle.css, so the comment must say where the 2 and the 27 come from. If the frame or bar ever changes, these numbers have to change with it.

The test should show a window alone and record the scale it was shown at. It should then wait at least three animation frames, counted by a page-side requestAnimationFrame counter, and check two things. The scale must be unchanged, and the computed zoom must match it. Running this for both frmAbout and Form1 covers a small window and a larger one.